Drawing a theme icon always reads back every pixel under it from the canvas before blending. That costs time on every draw, yet the saved pixels are only used when a window on a scaled desktop wants to redraw its icons sharply. At scale 1, or with no such window painting, the readback is wasted. Icon drawing should skip it when nothing will use it.

Today TImageList::DrawThemeIcon fetches the icon and its alpha from gIconTheme. It then fills `under` with canvas.Pixel for every pixel of the Width by Height area, blends the icon in, and always calls gIconTheme->Drawn with `under`. The wx theme's Drawn returns at once unless it was begun with a surface. The callers only call BeginSharpIcons when scale > 1, so at scale 1 every per-pixel read is thrown away. I give TIconTheme a virtual Recording() that returns false by default. DrawThemeIcon asks it once, before the readback, and gathers `under` and calls Drawn only when it is true. A theme that never records then pays nothing.

WxIconTheme answers from surface_. Begin keeps the surface only when scale > 1, and End returns early when surface_ is null. Because of that, SurfaceWindow::OnPaint and DrawnCombo can call BeginSharpIcons and EndSharpIcons every time without checking the scale themselves, and the header comment should now say that at scale 1 both do nothing. The blending itself stays the same. A test should pin down two things: at scale 1 the drawn pixels are unchanged and Drawn is never called, and at scale above 1 Drawn still receives the full `under`.